The labelled tree built from a formula is a nested value that copies each child. When a formula shares a subformula in several places (for example, the right-hand side of a release), every reference is built again, which costs time and memory that grow with the sharing. The tree should hold each formula node once and still draw it at every place it occurs. The printed output must stay the same.

Today `TermTree` is a struct with a `label` and a `std::vector<TermTree>` of children. `to_termtree` recurses over `subformulas()` and builds a fresh subtree for each operand, so a shared node is copied once per path that reaches it. I plan to make `TermTree` a flat list of nodes. Each node is added with a label and children that are earlier nodes, and the last node added is the root. `to_termtree` then folds over the formula with a memo keyed by node identity, so a shared subformula becomes one node that several parents point to. I prefer this to keeping the nested struct and sharing pointers because the flat list also keeps all labels in one string. `render_termtree` walks from the root and draws a shared child under every parent.

The tests that build a `TermTree` by brace initialisation have to switch to `add`. The literal-labels test should still render "x\ny" and "b\nc" verbatim. A new test should pin down that a release, which holds its rhs three times, is drawn in full at each of the three places.